Record operations rewrite a data file through a uniquely named temporary file beside it. When a program dies before the swap, that temporary stays in the directory forever. The leftovers of dead operations should be cleared before new writes. A live operation's file must never be touched.

This header's opening comment describes how record operations rewrite a file. They create a temporary with a unique name beside the data file, swap it in with SUpdateFile, and remove it on failure. What goes unsaid is what happens to a temporary orphaned by a crash. Today the tag in RecordTempFileName is purely random, so nobody can tell whether a given QVX….TMP is stale or belongs to an operation still running. Clean-up needs the tag to carry its creation minute. Age can then be judged round a 20-bit minute circle within kLiveMinutes, and the low 12 bits stay a random serial. Listing and removal belong in a new temporary_files.h. It also has to skip files the file layer still holds open.

I want this comment to point readers at temporary_files.h, where the naming and clean-up live. The comment's other claims stay as they are. The clean-up also runs at the start of CreateTempFile, in the EMASTER follower's constructor, in RepairMasterError, and when an editor session opens for writing. Those callers' comments need updating too. Tests should pin down a few things. A tag from the current minute survives. One far outside the window is removed. One near the wraparound counts as live. Mixed-case names are recognised.